The motion search deletes the previous frame's comparison bitmap before every render. It does this so that a renderer that silently fails can never leave the old picture to be compared as the new frame. That guarantee has to stay. But deleting and recreating the file on every frame costs about a tenth of the search's speed. We want a stale bitmap to still never pass as the current frame, at a much lower cost per frame. A bitmap that can be neither refreshed nor removed should still end the search with a box that names the file and the reason.

Right now `AnalyseFrame` calls `unlink` on the comparison bitmap path before each call to `renderJpgToBmp`. A missing file is fine. Any other failure is turned through `qtk::errnoFailure` into a `qtk::Failure` carrying the error description plus the path, and that ends the search. This is correct, because the renderer reports nothing, so the old bitmap has to be unusable before the new one is written. The cost is a file removal and a fresh file creation every frame, and that is the slowdown.

What actually matters is only that the old file cannot pass as a bitmap. The bitmap reader checks the file type, so it is enough to zero the two type bytes at offset 0, in place. A renderer that writes this frame's bitmap restores them. One that writes nothing leaves a file that fails the type test and produces the not-a-bitmap box. A file shorter than two bytes already fails that test, so it needs no write.

I'll open with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`:
- `O_NONBLOCK` stops a FIFO from hanging the search.
- `O_NOFOLLOW` stops a symlink from being followed.
- `fstat` plus `S_ISREG` limits the in-place write to plain files.

If the open returns `ENOENT`, there is nothing to do. Whenever the open, the stat or the `pwrite` falls short, I fall back to the current behaviour: unlink, accept `ENOENT`, otherwise throw the same `Failure` with the path.

The existing cases should keep their results:
- A read-only file cannot be opened for writing, so it is unlinked and re-rendered normally.
- An immutable file fails both the open and the unlink, so it still ends with Permission denied.
- A directory fails the open and then `unlink`, so it still ends with the path access error.

I'll move all of this into its own helper so `AnalyseFrame` keeps a single call, and the long comment explaining why moves with it.

For tests, the fixture needs a way to make the stubbed renderer write nothing and return 0. The new case to pin down is a writable old bitmap combined with a silent renderer: the search must end with `quarrow::kNotBmpText` instead of comparing the stale picture. The read-only, immutable and folder cases should stay as they are. The read-only permission step should be skipped for the new writable case.